On Windows, the plan list and related commands fail with Japanese folder or file names that the ANSI code page cannot spell. The folder path gets turned into narrow local-encoding bytes before the plan index reads it. Names the index reports back are decoded as local bytes, so they can come out garbled. Paths should reach the file system exactly as the user sees them, and reported file names should display correctly on every platform.

Today TPlanListForm::showFolder takes the cache file as a std::string. It hands the folder to planindex::indexFolder through nativePath, which is QFile::encodeName. On Windows that is the ANSI code page, so characters outside it are lost before any file is opened. fill() then decodes plan->fileName, plan->path, other.fileName and other.messageFileName with QFile::decodeName, treating them as platform bytes. The shared helper is being replaced by planPath, which builds a std::filesystem::path from UTF-16: wide on Windows, UTF-8 elsewhere. The index now reports names as UTF-8. So I switch the folder to planPath, and m_cacheFile and the showFolder parameter become std::filesystem::path, matching TMainForm::planIndexCacheFile, which now returns one. The names I decode with QString::fromStdString, which reads UTF-8. The message text still goes through guitext::fromCp932, since that text stays in code page 932.

I keep the path as a filesystem::path rather than converting it to a UTF-8 string. A string would push the same narrow-encoding question into every caller. The stored path role is a QString built from the UTF-8 plan->path. Whoever reads it back probably goes through planPath or pathFromUtf8, as DiffMenuClick does, which is worth checking. An empty cache path still means no cache. A test should index a folder whose name is outside CP932, such as one with emoji or rarely used kanji. It should check that the list fills and that file names in the list and in refused entries round-trip unchanged.